The main window is stuck at one size: it cannot be resized or maximised, which is cramped on large or high-density screens. Ctrl+A does nothing in the file list. Files or folders passed on the command line, or to a second start of the program, are not added. A long conversion finishes silently if the user has switched to another window. We want a resizable, maximisable window that comes back at the size and state it was closed in. Ctrl+A should select all. Given paths should be added, waiting if the window is busy. Long runs should end with a desktop notification. When several files convert at once, progress should show their combined state.

Today the window is frameless and fixed: Initialise calls setFixedSize(kWidth, kHeight), the list gets fixed geometry at 137,63 sized 552 by 465, and the caption buttons sit at absolute x positions such as 624, 647 and 669. The background is one pixmap loaded from the resources. The only mouse handling is dragOffset_, which lets the window follow the mouse when the user moves it. Ctrl+A is bound to kCmdNothing. FinishRun takes nothing. RunProgress forwards the worker's file text and file bar straight to the dialog, which only makes sense when one file converts at a time.

For sizing, I keep the custom skin and make it stretch. setFixedSize becomes setMinimumSize, so kWidth and kHeight become the smallest size and also the first. A resizeEvent calls Relayout, which places the controls and then RenderBackground to paint the backdrop for the current size. Caption buttons are positioned from the right edge so they follow the border, and a new Maximize button and command go between Minimize and Close. The window flags need Qt::WindowMaximizeButtonHint. A double click inside the header band toggles maximise. Resizing from the border mirrors the existing drag. EdgesAt tells which edges a point near the border belongs to. A ResizeGrip then records those edges, the global press point and the starting rect, so each move recomputes the geometry from the start instead of adding up deltas. Mouse tracking on the window and on content_ lets the cursor change shape at the border. RestoreSize reads the saved size, and ShowAsSaved shows the window maximised if it was closed that way. Edge cases: a grip must not shrink the window below the minimum, and dragging on the left or top edges must move the origin as well as change the size.

Ctrl+A gets its own kCmdSelectAll, which selects the whole list. While I am in OnCommand, the four play and browse cases share one OpenRowFile helper instead of four near-copies.

For paths given at startup or by a second start, OpenPaths adds files as they are and scans folders the way AddFolder does. OnCommand refuses everything while busy_, so I cannot just drop such paths. They go into pendingPaths_ and are handled in an AfterWork step once adding or converting ends. That step probably also needs to respect closeWhenIdle_ and shutDown_, so it does not start new work on a window that is closing.

The notification goes through ShellActions as a new notify member next to showInFileManager and open. Tests can replace it, and by default it calls the desktop's notifier. runClock_ times the run. Only runs of at least kNotifyAfterMs (10000 ms) notify, and only when the window is not active. SetNotifyAfter lets a test lower that limit. FinishRun takes a RunSummary, probably from the app/ConversionRun.h header now included, so the message can report the outcome. Progress when several entries convert at once is summed by a RunTally owned through runTally_. The per-entry slots ShowEntryStatus, ShowEntryProgress and ShowEntryFinished update it, and ShowRunProgress redraws the bars. RunProgress accordingly stops forwarding the worker's own file text and bar.

Tests should pin down these behaviours. Dragging a grip resizes from the right edges and clamps at the minimum. A double click in the header toggles maximise, and the maximised state is restored on the next show. Ctrl+A selects every row. Paths given while busy are added only after the run, and folders are scanned. notify fires for a long run in an inactive window and not for a short one or an active window. The combined bar moves as the entries report their fractions.